The write-failure tests fake a full disk by capping the size a file may have. The writer now tells a full disk apart from a file grown too large, so the fake no longer reaches the real "disk full" path. The tests need a true full disk at a chosen byte count, since nobody (not even root) can make one on demand.

Right now the test harness header has only ScopedFileSizeLimit. It lowers the process's file-size limit and ignores the signal such a write raises. Its comment says it stands in for a full disk. That was fine while the writer reported one diskFull for both cases. Now StateXml::WriteFailure splits them into diskFull, quotaExceeded, fileTooLarge and writeError. A size cap now produces fileTooLarge, so the preset tests that expect "The disk is full." would fail. I'll reword the comment so it describes the size limit itself.

To get a real ENOSPC I'll build on StateXml::ScopedWriteFault, which makes the writer's system calls fail with a chosen errno once afterBytes of text are written. I'll add a thin ScopedFullDisk wrapper that fixes the error at ENOSPC. afterBytes defaults to 0, and the class includes cerrno and core/StateXml.h. That way the tests say what they mean, with no errno in sight. The save-preset test switches to ScopedFullDisk (1024). The StateFiles cases pin down each error separately: ENOSPC gives diskFull, the size limit gives fileTooLarge, EDQUOT gives quotaExceeded, and EIO gives writeError.